When soffice dies from under a running command (killed by the OOM killer, crashed, or killed by hand), quillon prints only a LibreOffice or host error about a broken connection. That points at the wrong cause and leaves the user guessing. The session should be able to tell how soffice ended, whether by which signal or with which exit status, and the command should print that after the error. While soffice is still running, or once the session has been stopped on purpose, there should be nothing to report.

Today the keeper script runs soffice in a loop. It waits on it, checks whether the status is 81 (a fresh profile asking for a restart), and otherwise breaks out and touches "$dir/exited". The status is used for that check and then lost, so nothing on our side can learn how soffice ended. All we see is the UNO connection breaking, and that surfaces as a LibreOfficeError or a HostError with no cause attached. The fix is for the keeper to record the status. I store it in a variable, echo it to soffice.status, and then run the same 81 test on the variable. That way the file always holds the last run's status before exited appears.

On our side, HowSofficeEnded returns an empty string when keeperInput is below zero, which is the stopped case. If exited is already there, it reads the status. If not, I check whether the soffice pid has actually ended. I could have used kill(pid, 0), but a zombie the keeper has not reaped yet still answers it. So I read /proc/pid/stat and look at the state letter after the last ')'. The command name can contain parentheses or spaces, which is why I use rfind. The process counts as ended if the stat file is missing, the pid is not positive, or the state is Z or X. A live soffice gives an empty string. A dead one leaves a short race, because the connection error arrives before the keeper writes the status. I poll for exited every 20 ms for up to two seconds, and if it does not appear I fall back to "soffice has ended".

To decode the status I rely on the shell's convention: a value above 128 means a signal, numbered status − 128. Otherwise it is an exit status. An unreadable status file also falls back to "soffice has ended".

The header needs the declaration, and the command runner needs the session outside the try block, as an optional, so both catch handlers can ask it after the error line. A test should kill soffice with SIGKILL and wait until the result is non-empty. It should then expect exactly "soffice was ended by signal 9", and expect empty strings both before the kill and after Stop. I still need to confirm that Stop resets keeperInput to a negative value, so the stopped case really returns empty.